The C++ sources are not formatted the same way across files. Include blocks are out of order: "builder/site/Placeholders.h" sits ahead of headers that sort before it, and test files mix system and project headers inconsistently. Many statements and signatures are wrapped at a narrow width, and trailing comments are padded unevenly. This makes reviews noisy, because any touch to a file invites unrelated reflow. I want the whole tree to match the project's formatter settings, with a wider line limit and sorted includes, so later changes show only real edits. Behaviour must not change.

The template code applies placeholders through a small `step` lambda that checks `FindNoCase` before it calls `make()` and `ReplaceNoCase`. Right now that guard and the replacement are split over two lines. So are the `%LINK%` and `%HOME%` expressions and the `ApplyTemplate` and `TWebTemplateCollection::Add` signatures, all wrapped at a narrow width. The header declaring `ApplyTemplate` wraps the same way. Includes in this file and several others put "builder/site/Placeholders.h" first, apparently out of order, and the integration test keeps `<gtest/gtest.h>` in its own group after `<algorithm>`.

The cause is only that no single formatting rule is applied everywhere. I'll run the formatter over the project rather than fix files by hand, so the result can be reproduced and checked later. The config gives a wider column limit, sorts includes within each group, and puts short single-statement ifs on one line. A one-line method body like `TStyledCollection::Placeholder` will then collapse onto one line. In the factory's `BuildSteps`, the if/else-if/else chain that was crammed onto single lines gets split out instead. That looks inconsistent, but it is simply what the rules do to chained branches.

Sorting includes can change which header is seen first. If a header secretly depends on another being included before it, the sort will expose that as a compile error. So I need to build everything, and any failure means that header is missing its own includes, which is worth fixing rather than hiding. In the test file, `<gtest/gtest.h>` moves into the angle-bracket group with `<sys/stat.h>`. I should confirm that the order among those system headers does not matter. Long SQL string literals in the test seed are reformatted too, and I must make sure the adjacent-literal concatenation still yields the same bytes, including the Cp1252 escapes.

No logic changes. In particular, `step` keeps testing each placeholder before computing its replacement, so unused item text is still not converted. The proof is a clean build plus the existing unit and integration tests passing with no expectations edited. Ideally, a second formatter run should then leave the tree unchanged.